The command-line tool cannot handle audio files whose names are not valid text in the current locale encoding, such as names with stray non-UTF-8 bytes on Linux. Such files are reported as "no such file" or fail to open, and their names come out mangled in messages. Every file the user can name on the command line should be readable and editable, with clear reasons when something fails.

Today the tag helpers check QFileInfo::exists and then open a QFile by a QString name. Main takes its arguments from QCoreApplication::arguments(), which decodes argv through the locale, so a name with undecodable bytes loses them. The exists check then fails and the file is reported missing. I will decode argv myself so the name round-trips back to the same bytes, and open files through a file type that takes that name. In ReadTagFile I drop the separate existence check and just try the open. If it fails I look at errno: ENOENT still maps to MP3ERR_NoFile, and anything else is MP3ERR_FOpenR, with the reason taken from errno through SystemReason rather than from QFile::errorString. errno has to be read right after the failed Open, before anything else can overwrite it, and Open must leave errno set reliably. EditTagFile keeps its existence pre-check but asks the new name-aware check instead of QFileInfo. I still need to check whether StagedFile handles such names too.

The same swap is needed in the info, tag and reader loaders and in the CLI's ReadProblem and folder path. Messages printed to stdout and stderr should render names readably. I also need to confirm nothing else here still uses QFileInfo before dropping its include. Tests should create a file whose name has invalid UTF-8 bytes and confirm that info reads it and an edit commits. They should also confirm that a missing file returns MP3ERR_NoFile, and that an unreadable file returns MP3ERR_FOpenR with a system reason in LastError.